ADIF export writes the program's internal mode name straight into MODE. A PSK31 QSO comes out as MODE "PSK3", which is not in the ADIF mode table, so other logging software rejects or misreads it. Export should write the standard ADIF MODE, plus SUBMODE where there is one, so files exchange cleanly.

Today WriteAdifRecord takes the log's mode name as it is. For a QSO logged as PSK3 it writes "<mode:4>PSK3" and no submode. ADIF names that mode PSK, with PSK31 as the submode. The import side is probably moving to a table-driven mapping of MODE/SUBMODE to modes: the real-world tests now expect SUBMODE PSK31 to read back as PSK3, and MFSK/FT4 to read as FT4. The exporter should use the same table in the other direction, so that writing and reading back stay in agreement. Patching single names inside the writer would drift from the reader.

The record layout test should pin the new output: "<mode:3>PSK" followed by "<submode:5>PSK31" right after it. The fields after that slide along, so the line breaks fall in new places: cqz now starts the third line, and the final line with qslsdate, comment, notes and eor stays the same. Modes with no submode should produce no SUBMODE field at all.